The command tests build their expected host frames with the link library's own frame encoder. If that encoder ever frames or checksums a command wrongly, the engine and the test agree on the same wrong bytes and nothing fails. The expectations should be the literal bytes a monitor would see on the wire. The tests also poke the link's state directly: the date-correction hook, step counter, study start and timeout reporting. Since the link now keeps that state behind its own accessors, the tests should go through them instead.

Right now the schedule-entry test checks the last host frame against an encoding of '5', 6, 0x22, 0x45, 3, 1. The pressures test checks its frame against an encoding of 'y', 2, 7. Both encodings come from the link's own WireFrame code, which is the code under test. A mistake in the start byte, the argument layout or the trailing check byte would be reproduced on both sides. I'll write the frames out by hand instead. The schedule entry becomes 0x3A, '5', 0x06, 0x22, 0x45, 0x03, 0x01, 0x20, and the identify fetch becomes 0x3A, 'y', 0x02, 0x07, 0x44. That also keeps the BCD conversion of hour and minute pinned as raw bytes. With no encoder calls left, this file no longer needs the WireFrame include.

The second point is access. The timestamps test assigns a lambda straight to bench.Link.DateCorrection. The link is meant to own that hook and its other state, so the test should install the correction through a setter. The lambda itself stays the same: it counts calls and bumps the day. The test still expects no correction when reading timestamp 0. The same switch to accessors applies across the upload and engine tests for StepCounter, StudyStart and ReportTimeouts, so all of them compile against the link's public interface.

The byte literals have to match what the monitor actually accepts. The simulated device and the transcript still need to agree with them, and the schedule slot check against the device state stays as a second, independent confirmation. The tests should also keep pinning behaviour around the frames. The pressures test still expects exactly two more host frames, the identify query and its fetch. The correction count should still stay at zero when reading timestamp 0.